PIT-39 returns cannot be opened in the form window for the 2019 forms, unlike PIT-38 and PIT-O. A user should be able to open the taxpayer's or spouse's PIT-39, see it filled in, and print it. Today it is registered as a record only.

In registerForms2019 the PIT-38 and PIT-O forms each register their record and then an opener, so the form window can open them. PIT-39 registers only its record through pit39::registerPit39. Without an opener, nothing lets the form window open it by form type, the record's open hook has nothing to reach, and the totals windows over revenue and costs are not wired up. The opener module now exists with its header returns/pit39/open/Pit39Opener.h and pit39::registerPit39Opener. I include that header and call the function right after registerPit39, copying the PIT-38 and PIT-O pattern rather than folding opener wiring into registerPit39, which keeps record and window concerns apart.

The order probably matters, since the opener hooks into the record's open hook. So it should follow registerPit39. A test should register the 2019 forms and check two things. First, form type kTypPit39 opens through the registry. Second, UruchomPit39 returns false when no set is open.